When saving, the code that gives a new private file the input's owner and group, and the code that flushes the folder after a move, both end in empty if-blocks that ignore the result. A reader cannot tell whether leaving the error unhandled is deliberate or forgotten. Both places should say plainly that the failure is ignored on purpose and why, so nobody later "fixes" them into errors that would fail an otherwise good save.

In createPrivateFile, when attributes.owner is set, I first try fchown with both owner and group. If that fails, which is the normal case for an unprivileged user, I retry with the owner left as -1 and only the group set. The result of that retry goes into an empty block. syncFolderOf does the same: it opens the folder holding `name`, calls fsync, and puts the result into an empty block before closing. Neither place does anything wrong, but an empty `if` looks like a handler someone forgot to write, and compilers or linters may flag it too. The plain statement of intent is a call cast to void, with a comment saying why the result does not matter. For the group-only chown, the reason is that a user outside the input's group keeps their own group, just as they would for any new file they save. For the folder fsync, the move has already happened and stands. Only a power cut in the next seconds could undo it, and no error message would fix that.

I am not changing behaviour. The owner attempt still comes before fchmod, so set-id bits that a chown clears are restored afterwards. A failed open of the folder still returns early. Existing tests should pass unchanged, and no new test is needed beyond a build that stays free of warnings.